When a network search is stopped while listing the SMB network root, the enumerator keeps waiting for the whole discovery round. The wait should end as soon as the search's client is aborted, so a stopped search returns promptly with what the directory already holds.

Right now SmbNetworkEnumerator only ends its wait for the discovery round when something has been passed in through setStopQuery. The command-line tool sets one that reads its own stop flag. Any other user of the enumerator that never calls setStopQuery gets nothing that ends the wait. Stop aborts the search's SmbClient, but the enumerator never asks the client about that, so a slow WS-Discovery round holds the list until the round finishes. I'll give the enumerator a default stop query in its constructor, returning m_client.isAborted(). That matches what Stop actually does. It also makes the tool's own setStopQuery call in main redundant, so I'll drop it there. The header comment should say what the default is. setStopQuery stays available for anyone who wants a different condition.

The test should script a directory whose round takes 10s. A separate thread aborts the client after 200ms, and the test walks the provider root. It then checks that the walk finishes within 2s. After joining the thread, it checks that openEnumerations() is back to 0, so an aborted walk does not leak enumerations.